Large JSONL files are read ahead on a second thread, but only one chunk ahead of the parser. If that thread waits a moment for a core, the parser has nothing to do and stalls until the read finishes, so the read-ahead does not reliably hide the copy out of the page cache. The reader should keep a few chunks ready ahead of the parse. Its results must stay exactly the same as reading on one thread: same lines, same over-long-line handling, same ReadFailed reporting. This includes files with a line longer than a chunk's front room.

Right now `ReadAhead` is a single-slot handshake. `start` posts one read into a buffer, `wait` blocks until it is done, and `read_file` switches between `s.ahead[0]` and `s.ahead[1]`. It starts the next read into the other buffer before parsing the current chunk. So there is never more than one chunk in flight. If the reading thread is late by even one scheduling slice, `wait` stalls the parse. Bigger chunks would not fix this, because the parser still waits on one outstanding read. What I need is for the thread to run ahead by more than one chunk.

I'll make `ReadAhead` own the schedule instead of being told what to read. Chunk i goes into `slots[i % n]` at offset `room`, at most `chunk` bytes. The thread keeps reading while `i < released_ + n`, then waits, and it stops after a read returns 0 or an error. The parser calls `take(i)` in order to get a `Chunk` (bytes read, errno), and calls `release(i)` once it is done with the slot. Three slots (`kReadAheadSlots`) is enough slack without much memory. The front room of each slot is the part the thread never writes. That means the carried tail of an unfinished line can still be copied into `slot(i + 1) + kRoom - carry` while chunk i+1 is being read. This only works if the copy happens before `release(i)`, and it does, because the slot that release frees is i's own. The slot buffers are now sized before the thread starts, since the thread writes into them right away.

The hard part is the hand-off when a carried line is longer than `kReadAheadRoom`. Today the code waits for the single pending read and moves carry plus that chunk into `buffer`. Now any number of chunks up to n may already be read. So I call `stop()`, which joins after a read that is under way. The chunks from i+1 to `read_count()` then stay fixed, and I can read `read_` and `results_` without the lock. I add up their sizes to grow `buffer`, then copy the carry and each chunk in order. A chunk with `got == 0` sets `data_eof`. A chunk with an error has to act as if it had been read on this thread. The bytes before it are fed first with eof false, and ReadFailed with that chunk's errno is set only if the feed did not already end things with npos. After that the ordinary loop continues from `filled`.

Since up to all the slots' chunks plus one long line can end up in `buffer` at hand-off, the size check for using read-ahead at all has to leave room for that. I'll raise it from `2 * (chunk + room)` to `(kReadAheadSlots + 2) * (chunk + room)`. Files whose `max_line` is below that are read on the calling thread, as small files already are. The `std::system_error` fallback stays as it is: no thread means a plain read.

Edge cases to keep in mind: a first chunk with an error or EOF (`take(0)` returns it directly), EOF landing on a chunk boundary, a CR at the end of one chunk with its LF starting the next, and over-long lines that `s.skipping` drops, which carry nothing. The destructor now calls `stop()`, and `stop()` checks `joinable` so calling it twice is harmless.

The existing comparison test against text reading needs an update. Its "line over the limit" case used a 3 MiB limit, which is now below the read-ahead threshold. It should become 8 MiB, with the line a little longer than that. The long line should also start before the 2 MiB mark, at most half a MiB early, so that several chunks are already read ahead when the overflow is found. Then the multi-chunk hand-off gets covered.